The test scratch folders link the whole run directory's data folder. Whatever a case or the demo program writes under data/ (saves, pictures, scratch sources) therefore ends up in the shared run directory. Each scratch folder should get its own data/ that still reads the real data files, so tests stop polluting shared state.

Today scratchRunDir, when asked for data, makes a fresh scratch directory and symlinks RUN_DIR/data as dir/data. That link is a directory link, so any file created under data/ is created in the real run directory. Several test helpers build their folders the same way: laserInRun, the game program test, tapFolder and makeKeyScriptFolder. So the fix belongs in one shared helper, makeScratchRunFolder, next to scratchPath. It creates a real data/ directory and links each entry of RUN_DIR/data into it one by one. Reads still reach the real files, and new files stay local.

For this file, the withData branch just returns makeScratchRunFolder(name). The no-data branch keeps its plain remove-and-create. The comment should say "data files" now, not "data folder". Entries are linked only one level deep, so a subdirectory inside data/ would still be shared. That probably needs a look.

A test should check that a file written into the scratch data/ does not appear in RUN_DIR/data, and that the existing data files still load.